The main window's file list currently holds too much: the added entries, the known paths, the selected row, the table, and the bookkeeping for the one open edit window all sit on the same object. Tests and other code reach into its private members to find any of these. I want the list's contents and selection kept apart from the tracking of the edit window, each reachable on its own. Nothing the user sees should change. Trim, crop and the row edit button still open one window at a time, and cancel and done still behave exactly as they do now.

Today the edit-window tests read everything through `view->fileList`. They take entries from `_fileArray`, the open window from `_editWindow`, and the "an edit is in progress" flag from `_editting`. The fixture and the other suites do the same, plus `_selectTableViewCellRow`, `_fileNameArray`, and a `rowViewForEntry` helper that lives on the main view. That single object is the list's data, its table and the window manager all at once. Because of that, any test about editing is coupled to the list's internal storage.

I plan to split that state along the lines the tests already use. The entries, the selection and the set of known paths become a model on the view, reached through `view->files`. It has read accessors: `entries()`, `selectedRow()` and `isKnown(path)`. Callers should no longer index a raw array member. The edit-window pointer and the editing flag go to a separate holder, `view->windows`. A window's lifetime has nothing to do with what is in the list. Looking up a row view for an entry is a question about the table, so it belongs on `fileList._tableview`.

The preset picker's actions also move onto `view->picker`, since the picker already owns that state. I could have kept forwarding methods on the main view to soften the move. I would rather have callers name the owner, so the split is real and not just cosmetic.

This test file only changes how it reaches the state; every assertion stays. Several details must survive the move:
- The opened window's own `fileList` must still compare equal to the main list's entries, which shows the same entry pointers are shared.
- The window must still work on copies, so the watermark settings have a different address from the entry's.
- A second tool command while a window is open must open nothing.
- Cancel must clear both the flag and the weak window pointer, show the main window again, and leave the entry's trim values untouched.
- Done must write the trim range back and clear the flag.
- The case where the main view is destroyed first needs a look. If `windows` is owned by the view, the edit window must not touch it after it is gone.

Beyond this file, the shared fixture needs updating. Its `openEditFromRow`, `listedNames` and `choosePreset` change, and it now includes `app/FileTableView.h` to reach `rowViewForEntry`. The file-list, crop-rotate and anamorphic suites need the same substitutions. Any production code that touched these members probably needs the same rewrite, which I still have to sweep for. The tests here are the specification: identical behaviour, reached through the new owners.